Writing the LED animation as a GIF has no limit on its size. A long --seconds value can produce an enormous file or use up memory. The encoder should stop once the GIF passes a size bound, and the user should be told that it was too large and to ask for fewer seconds. A generic giflib failure message is not enough.

Today encodeLedGif hands giflib a QByteArray through EGifOpen, and appendBytes appends everything it receives. The loop runs for all ticks. Any close failure becomes giflibError and Run::writeGif reports gifFailedMessage, which says giflib fails only when short of memory. Nothing bounds the output. I want a byte bound passed into encodeLedGif. The write callback refuses to write past it by returning 0, so giflib records a write failure. A full flag lets the caller tell a size overflow apart from any other error. giflib does not check the trailer's write, so I can't rely on close() alone. The sink's flag must decide, and in that case giflibError is set to E_GIF_ERR_WRITE_FAILED. The tick loop should also stop once the writer has failed, so no more frames are encoded after that.

Run::writeGif then chooses a new too-large message, which names the bound in MiB and suggests fewer --seconds. The test encodes "Bonjour !" for 200 ticks with no bound given, and checks that the result is ok and not tooLarge. It then encodes again with a bound of exactly one byte less than that size. That run must fail, report tooLarge, and carry the write-failed error. An off-by-one that let one byte past the bound through would show up here.